Every activity window with a menu bar repeats the same setup by hand. Each one builds a zero-margin vertical layout holding a menu bar and a client widget, then sizes itself around its main panel plus the menu bar with 16 pixels to spare and places itself over the main window. The copies can drift apart. I want this handled once, in the shared activity window base, with each window's behaviour unchanged.

Today the hangman window's createPanels builds a QVBoxLayout with zero margins on itself, makes a QMenuBar and sets it as the layout's menu bar, then adds a plain client QWidget under it. The constructor later resizes to the main panel's width plus 16 and its height plus the menu bar's sizeHint height plus 16, then calls shell::placeOverMain with kPlacementUp and kPlacementLeftShift. The tic-tac-toe, birthyear, crossword and planner windows do the same, and matching repeats the layout part. That is why every file includes QVBoxLayout, and the five that place themselves include WindowPlacement.h.

I'll add two protected helpers to ActivityWindow. One builds the layout and returns the menu bar and client as a small struct, so each window still keeps its own menuBar_ and client_ members. The other does the resize and placement using the base's own context(). Keeping the helpers separate, rather than folding them into one call, fits how the windows work: the main panel has to exist, and usually the menus too, before the window can size itself. Matching uses only the first helper, because its board size depends on the level. Each caller's placement constants stay as they are. After this, the QVBoxLayout and WindowPlacement includes are dead in these files and should go. A test should check that each window's size and position are the same as before: panel size plus menu height plus 16 in each dimension, placed the same way over the main window.